The night audit does not catch an automatic call charge (item D1002) posted to a stay when no matching call record exists in DF021MS. Such a charge should be reported against the stay's night, as other night problems are. A call that started before the day close but carries the next business date must still count as backing its charge, so late-night calls are not flagged.

The night plants already cover a charge of D1001 that yields "night " + kStay + " {T}". Nothing exercises an automatic call charge yet. I need to check whether the night check looks for the call behind a D1002 charge at all, and add that lookup if it does not. I am adding a positive plant: a D1002 charge of 1100 with no DF021MS row, expecting the same stay-night finding on {T}. I am also adding a negative plant that must stay silent. In it, a DF021MS row has STARTDATE {T-1} and STARTTIME 231500, so the call began before the day close. Its TASK_DATE is {T}, with RSV_NO R100000001, SEQ_NO 50 and CHARGE_UPJANG_CODE 1001.

The negative plant shapes the matching rule. The lookup should key on the business date (TASK_DATE) and on the charged outlet (CHARGE_UPJANG_CODE) rather than on STARTDATE or the row's own UPJANG_CODE, which is '01' here. Matching by calendar start date would wrongly flag every call that spans the close. The existing day plant for DF021MS should keep its expected finding, and I still need to confirm that the new lookup does not disturb it.